The simulator can push a customer request over the SessionServer link, but the web side knows nothing about that customer. When the agent then opens the request detail page, the page cannot name the customer who was pushed. Nothing records whether the agent has asked for a room, so a demo stream cannot tell whether to withdraw a request nobody took. The transfer/round-share confirm, agent action, mobile viewer close and agent notice pages are not answered at all. I want the web service to know the announced customers and the taken rooms, and to answer those pages. That lets a full demo or test walk work end to end.

Today SimService answers the session request, accept and SupportRequestView.aspx pages. RequestDetailPage is a const member, so it cannot record anything. The service's only per-session memory is m_sessionCounter, m_sessions and m_roomCounter. Any page without a handler under /AuthWeb/ gets a plain RETCODE 100. When the SessionServer sends a 301 customer request, the web side never learns the room, customer id or name. The detail page therefore cannot show who asked. The demo stream also has no way to learn whether the agent ever took the room before its withdraw timer runs out.

I am adding a slot, AnnounceCustomer(room, customerId, name), that stores a Customer in a QHash keyed by room. It connects to the SessionServer's customerAnnounced signal. A QSet of taken rooms is filled whenever the agent reaches a room through the session request, accept, detail or action page. IsRoomTaken exposes that set so the demo stream can check it. RequestDetailPage and the new ActionPage both change that state, so neither can be const. ConfirmPage, ViewerClosePage and NoticePage only answer, so they stay const. A callback, SetDemoControl, follows the same pattern as the existing SessionServer control callback. It serves the demo's settings and state under /_sim/demo. Forward probably hands an action on to a SessionServer. ScriptedAnswer lets a page_answer setting make one page hang, drop or return given text. The page_retcode override must not replace a hang or a drop.

Reset has to clear both the customer table and the taken-room set. Otherwise one test leaks rooms into the next. Tests should check three things. The detail page for an announced room names that customer. A room counts as taken only after the agent has asked for it. Reset clears both the customers and the taken rooms.